RTF documents with tab leaders, such as a table of contents with dotted lines running to the page numbers, lose those leaders on import. Only the tab positions and alignments survive. The leader style (dots, middle dots, hyphens, underline, thick line, equals) should be kept on each tab stop so it can be rendered.

Today a tab stop records only a position and a TabKind. The parser handles kind words like \tqr the same way: it stores a pending kind in ParaState's nextTabKind, consumes it at the next \tx, and resets it to Left. Leader words such as \tldot are probably not in the keyword table, so they fall through and are lost. I'll mirror the existing kind mechanism. That means a leader enum with a None default, a leader field on TabStop, and a nextTabLeader on ParaState. \tx copies the leader into the stop and then clears it. \tb also clears it, because a bar tab isn't a stop and a pending leader shouldn't leak onto the next one. I'm putting this into the struct because defaulted operator== then compares the leader too, so stops that differ only in leader won't compare equal.

The keyword table can carry the leader value in its character slot, cast back in OnBodyWord. That saves six separate cases. It means the table file needs this header. FormatParagraph probably needs the ParaState to pass leaders to rendering. Tests should cover several things: \tldot\tx applies dots to that one stop only, and the following \tx gets None. A leader before \tb is dropped. A stop past the 16-slot array is ignored and still resets the pending leader and kind.